The console hint tests read pixels from a freshly sized 24×24 image that is never cleared, so what lies under the hint is undefined. Edge pixels blend with that background, and the frame checks rely on a loose "near" comparison. The result is that the checks can pass or fail depending on leftover memory, and they hide how the edge blend actually behaves. The tests should draw over a known background and pin exact frame colours for the normal and hovered states, both at a corner on the edge and inside the top row.

Right now HintEditor::pixel sizes the image once in the constructor, calls hint->onDrawRaw over the whole 24×24 box, and returns one scanline pixel. Nothing ever writes a known value into the image first. A new OwnedImage's pixels are probably uninitialised. Interior pixels are fully overwritten, but edge pixels are composited over whatever lies below. So the corner checks, near(pixel(0,0), frame) and near(pixel(0,0), colorHighlight), depend on memory contents. They also go through a tolerance that would hide a real off-by-one in the blend.

The fix is to clear the image to a fixed colour before every draw. Clearing once in the constructor is not enough, because pixel is called repeatedly. In the hover test it is called before and after onMouseExit, and each draw has to start from the same background. I'll fill every scanline with a transparent black kBlack constant using std::fill_n, which needs <algorithm>. Zero is the easiest background to reason about. Over 0, an opaque channel c comes out as c * 65277 >> 16 for a fully covered pixel in a group that holds an edge's cells, since that group blends with weight 65277/65536. I want to state that rule in a comment above the test so the expected numbers aren't magic.

With a known background the frame assertions can become exact. I'll first assert the colours the numbers are derived from: colorBorder is {180,180,180,255} and colorHighlight is {255,255,255,255}. I use ASSERT_EQ so that a changed default stops the test with a clear message instead of a confusing pixel mismatch. The corner (0,0) sits on the left edge, so it should be {179,179,179,253} in the normal state. Hovered it should be {253,253,253,253}, because every 255 channel maps to 253. I'll also check (5,0), which is inside the top row and away from the edges. It should equal the unblended colour exactly, so I'm pinning both sides of the edge behaviour. After onMouseExit the corner should return to {179,179,179,253}.

The glyph and fill checks at (3,20), (10,12) and (15,16) are interior pixels. They keep using near, since their antialiasing isn't what I'm nailing down. The border colour no longer needs its own local in the first test, so only glyph and inside stay as locals.

Nothing else in the project should need to change for this. The production blending stays as it is, and the tests just describe it precisely.